Importing a data archive extracts whatever index files the archive carries, and those may not match what the engine builds. An import should skip archive index files and rebuild each imported table's index from the catalogue's own tag definitions, exactly as a normal index rebuild does.

Today the catalogue-to-engine translation of a table's tags lives only inside the rebuild code. There, specsOf sits in an anonymous namespace, turns each TagDef's name, expression and descending flag into a db::IndexTagDefinition, and feeds rebuildOne's rebuildIndex call. The import's entry planning now sorts archive entries by archiveFileUse. Entries classed as Index go into a list that is never extracted, and left-out names are collected for reporting. So the import has to rebuild those tables' indexes itself, and it needs the same tag list the rebuild uses.

I don't want to copy the loop into the import, because two copies could drift apart and the imported indexes would then differ from a rebuilt one. Instead I move specsOf out of the anonymous namespace, rename it tagDefinitions, and declare it in this header next to rebuildIndexes. That is why the header now pulls in the catalogue and IndexTagDefinition headers. rebuildOne calls the public function, so its behaviour is unchanged. A test should check that an imported table's index tags match those of a fresh rebuild of the same table, including descending tags. It should also check that an archive index file never lands in the data folder.